The tools host wrapper gives the application no way to use the tools module's skin service. Because of that, the installer cannot load the skin its configuration names, cannot read that skin's colours and images, and cannot get a title-bar icon for its windows. The host should offer these for the standard view. When the module has no skin, or no skin is loaded, it should quietly answer "no skin" instead of failing.

Today VLToolsHost wraps the other module services, such as messages, product information and file services, but has nothing for skins. The only skin hook on IVLTools was the untyped GetSkinService, which is now retired and always returns null. Interface version 3 adds IVLTools::GetSkin(view) and IVLSkin. I'll add thin host methods that resolve the standard view's skin (view 1, kept as kStandardViewSkin) and guard every call. If m_tools is null, or GetSkin returns null, GetSkin answers nullptr and the other methods fall back to false, an empty string or a null handle. I also check IsLoaded before the colour, folder, image and icon queries, so the host never reads from a skin that failed to load. LoadSkin leaves that to the module, which per the interface drops the previous skin on failure.

The returned HBITMAP and HICON belong to the caller, so I wrap them in VLUniqueGdiObject and VLUniqueIcon to release them. GetSkinFolder collects the text through a VLStringSink, so it comes back empty when no skin is loaded. The header needs these declarations, and test fakes of IVLTools need a GetSkin override. A test should pin down that the app loads the skin Install.xml names before checking the environment, and that the loaded folder ends with a trailing backslash.